Several statements in the extraction code are wrapped in ways that don't match the project's formatter settings. Examples are the overwrite prompt in decideOverwrite, the folder mode computation in processFolderEntry, and the sort comparator in applyFolderAttributes. Other extraction and archive files have the same problem. I'd like these files to match what the formatter produces so that later edits show only real changes, with no behaviour change at all.

Right now a few expressions are split across lines in ways that don't match the configured column limit and break style. In decideOverwrite, the HandleMessage comparison against IDYES is broken after the equality operator. The mode computation in processFolderEntry runs past the limit on a single line. The lambda passed to std::sort in applyFolderAttributes is indented deeply and spread over three lines, though it fits on one line after the opening argument. The likely cause is that these lines were edited by hand or under different formatter settings. So the fix is to run the formatter over these files, not to restyle them by eye, because hand edits would drift again.

Every edit should only move tokens and whitespace. The comparison stays == IDYES, the shift by 16 and the PermissionMask stay as they are, and the comparator still sorts by descending folders.size(). The same pass needs to cover the sibling extraction and archive sources so the whole set is consistent. No behavioural test applies here. The meaningful check is that the build compiles unchanged and that a formatter dry run in check mode reports nothing for these files. That check is probably worth wiring into CI so this doesn't recur.